When a second launch of the application hands its command line over to the instance that is already running, the running instance should act on it only when it makes sense to. Today there is no guarantee that an empty command line is dropped, or that nothing gets through while a modal dialog has the main window disabled. Acting on a handed-over command line at that point could open documents behind the dialog. I want empty hand-offs and hand-offs that arrive while the main window is disabled ignored, and non-empty ones forwarded, with a test that fixes this behaviour.

The application base receives a hand-off from another instance and, probably through other code changed alongside this, decides whether to pass it on to the virtual ProcessRemoteCommandLine that a concrete application overrides. Two conditions matter. The text must not be empty, because a bare relaunch carries nothing to act on. The main window must be enabled, because a disabled main window is how a modal run marks the owner while a dialog is up. The existing modal test already checks that the owner is enabled again after the run, so window enablement is a signal the code already relies on. It is better to check enablement than to track a separate "modal active" flag, and it stays in step with the modal code.

The test application in this file needs to show what was forwarded. I give it an override of ProcessRemoteCommandLine that records each command line as a std::u16string taken from WString::View, stores them in a std::vector, and returns S_OK. The file then also needs the vector header.

The new test opens the main window and hands off a non-empty line, then an empty one. It then disables the main window directly with EnableWindow(false) to stand in for a modal dialog, without running a real modal loop, and hands off a second non-empty line. It expects exactly one recorded entry, "tessaly one.wav". That covers the forwarding case, the empty case and the disabled case. The message on the expectation explains why the other two are dropped.